When a sync fails with an unrecognized error, the text shown to the user is the exception's raw message. A parser's message can quote whatever bytes the server sent, so it may be invalid UTF-8 or enormous. The shown text should always be valid text and short enough to display, as refusals already are.

Today syncErrorText falls through to the catch for std::exception and returns error.what() verbatim, or "Erreur inconnue" when it is empty. That path carries messages we don't write ourselves. A JSON parser's "last read: '...'" or an href can contain raw server bytes such as \xff\xfe, and nothing bounds their length. Refusals already go through an excerpt that cuts on a character boundary. The same treatment belongs here, so I'll pass the message through a shared textExcerpt helper capped at 500 characters rather than hand-roll truncation in this catch. Invalid bytes should come out as U+FFFD and a cut should end with "…".

The empty check has to stay after the excerpt. An empty message must still yield "Erreur inconnue", which probably assumes the helper returns empty for empty input; that needs a look. The header comment for syncErrorText should state the new guarantee. Tests should pin two things: \xff\xfe becomes two replacement characters, and a megabyte-long message comes back as its first 500 characters followed by the ellipsis.